The backtest page misreads and misdisplays some players' records. Many records put the newest draw first. The page should still replay them in time order, and it should tell the player, in English or Chinese, that it did so. Otherwise the player cannot tell whether the record was understood. On a phone the chart's text is too small to read, so the page needs a chart drawn for a narrow screen. The results table also lacks an accessible label and a hint that it scrolls sideways. The page should carry both, in the page's language.

Right now the `PageBacktest` constructor reads the bytes with `bt::readHistory(in)`. It sizes the trace from the draw count, sets only the seed and replay callback on `BacktestOptions`, and runs. Nothing about the record's direction reaches the run, and nothing reaches the page. The history reader can now detect a newest-first record and report it through an out-parameter. `BacktestOptions` takes a `recordOrder`, and the result carries it back. So the page has to pass a `RecordOrder`, initialised to `OldestFirst`, into `readHistory` and forward it to the options. The command-line tool does the same with its `readHistoryFile`, and I want the two to agree on the same file.

For telling the player, I'll add a method that returns `bt::recordOrderNote(result_, language_)`. It has to be copied into a `std::string`, because embind won't hand a `string_view` to JavaScript. That function returns an empty string for an oldest-first record, so the page can simply hide the note when it is empty. I'd rather derive the note from the result than from the local `order` variable. That way it reflects what the run actually used.

The chart gets a boolean `narrow` that maps to `bt::ChartWidth::Narrow` or `Wide`. Registering the enum with embind would add binding surface for a two-way choice, so a bool is simpler. This changes the JavaScript-visible signature of `chart`. Every call in the page script needs a look and probably needs to pass the flag, perhaps chosen from the viewport width. `sectionTexts` gains `tableLabel` and `scrollHint`. Those fields have to exist in `bt::SectionTexts` with both translations; that still needs checking. The array literal will end up one entry per line once it is reformatted.

On edge cases: if `readHistory` throws, `order` is never used and the existing error path stands. A record with a single draw has no direction, and I'd expect it to stay oldest first, which is worth confirming in the reader.

Tests should pin down several things. The note is empty for an oldest-first file. A newest-first file gives the English or Chinese sentence depending on the tag. Its replay matches the same draws given oldest first. `chart(true)` and `chart(false)` both produce SVG but differ. `sectionTexts` returns the two new keys for both languages.